The queue controller layer knows too much about the things that own a queue. The base queue keeps its owner as an untyped pointer. The queue source includes the data-source, parser-client and parser-module headers so that its data-source and client subclasses can cast that pointer back. Parser clients are tied to the concrete data-source-with-clients class and read its queue member directly. This circular coupling makes the queue hard to reuse and to test on its own. Queues should depend only on a small typed notion of an owner, and clients should work with any suitable owner. Runtime behaviour must not change.

Today TQueueController stores `void* const Owner`. TQueueControllerTimerEx and TQueueControllerTimerClients live in the queue controller files and static_cast that pointer to TDataSourceScheduled or TCustomParserClient to ask IsStopped and IsHeld. The queue source includes data_source.h, parser_client.h and parser_module.h for this. TCustomParserScheduledClient::LoadRequests also reaches into `Owner->Queue.get()` on TDataSourceScheduledWithClients, so the client is welded to that class. The data-source header also declares the schedule helpers AddScheduledEvent, AddTimeEvents and MakeScheduleKey. Those are queue scheduling concerns, and the client now wants them without pulling in the data source.

I will type the owner as IQueueOwner in the queue header, with IsStopped, IsHeld and Module. The owner-specific queue subclasses move next to their owners: TQueueControllerTimerEx goes into this header, forward-declared before TDataSourceScheduled. TDataSourceScheduled implements IParserClientOwner, which probably extends IQueueOwner with MasterQueue(). Its IsStopped and IsHeld become overrides, and Module() returns Plugin. The client then asks `Owner->MasterQueue()` instead of naming Queue. The schedule helper declarations leave this header, probably for the cron queue_schedule header that the client now includes. Keeping `void*` and only moving the subclasses would still leave unchecked casts. Forward declarations alone would keep the queue header naming its owners. The interface removes both problems.

Behaviour has to carry over exactly. TQueueControllerTimerEx's destructor must still stop the timer and clear scheduled events before anything can call back into it. A null owner still means stopped and not held. DataSource() downcasts from IQueueOwner, which is only valid if the interface chain really reaches IQueueOwner; I need to confirm that. MasterQueue() must return the data source's master queue, or null when there is none. Tests should pin down that a stopped or held data source keeps its queue timer off or deferred. A client with its plug-in's role disabled should report stopped. LoadRequests should still copy the master's events. MakeScheduleKey output should keep its format.